The `Page` helper that builds the static HTML timetable pages (group, teacher and room) holds a reference to the site's `SiteNames` that it never reads. The page builders already pass names directly where they need them, so the extra field only adds noise and clutter to every construction site. Drop this dead dependency from the page helper, leaving the generated pages unchanged.

Right now `Page` is an aggregate with three members: a `College` reference, a `SiteNames` reference and the `HtmlWriter`. `GroupPage`, `TeacherPage` and `RoomPage` all build it as `Page p{model, names, {}}`. The names that actually appear in the output, such as `names.groups[g]` and `names.teachers[d][t]`, are looked up in the page functions themselves and handed to `p.Begin` as arguments. So the `names` member appears to be unused inside `Page`. Before removing it I still need to check the method bodies (`Begin`, `Rows` and whatever else the struct has) to be sure none of them reads `names`.

I'm deleting the member outright rather than finding a use for it. Keeping the name lookups in the callers keeps `Page` to table layout plus the college model. Because `Page` is aggregate-initialized in order, removing the middle reference means every brace initializer has to shrink to `{model, {}}`. If I missed one, `names` would be matched against the `HtmlWriter` member and the build would fail, which makes the change easy to verify. The page functions keep their `names` parameter because they still use it. A test should check that the HTML for a group, a teacher and a room page is byte-for-byte the same as before.